The script host's tables, meaning its constants, declared names and variable cells, are open fields. The save code and the read-mark code reach straight into the cell array, and the host sits inside one shared shell-state bundle with unrelated parts. Any part of the shell can rewrite cells or name tables at will. A tool that compiles one unrelated story after another has no way to make the host forget earlier declarations, so a second story hits "already defined" errors. I want the host to own its data, with narrow ways to query declarations, read and restore each half of the cells, and reset declarations.

Today GameScriptI exposes constants, variable_names, the two flag-name maps, cell_names and the cells array as public fields. parse_address takes the whole script only to take the addresses of its name maps. is_declared looks into constants and variable_names itself. Elsewhere the save code and the read-mark code build spans over game_script().cells to get the local and global halves. game_script() returns shell_state("game_script").script, so the host is one member of a shared state struct that also holds the read marks and save records.

That layout is the root problem. Nothing stops outside code from writing any cell or editing a name table behind Declare's checks. There is also no way to drop declarations. ClearLocals only zeroes the local cells, so a host that compiles one story after another keeps every earlier constant and name, and Declare or DefineConstant then rejects the next story's identifiers.

I will make the fields private and add only what callers need. Declares answers "constant or declared variable". Like the old is_declared, it does not look at flag names, so its behaviour stays the same. Cells(Half) returns a read-only span of the global or local half. StoreCells copies values into a half from its first cell on. ClearDeclarations empties the constant map, the three name maps and cell_names, but it leaves cell values alone. I considered friend declarations or getters that return the maps by reference. Both keep the coupling and only hide it. parse_address instead takes the three maps directly, so it needs no access to the class. The host moves out of the shared struct into its own part, made through make_shell_part. game_script() fetches it with shell_part<GameScriptI>(__func__), probably so that a missing part is reported under that name.

script_eval also changes. pump_messages and in_restore now take the Pump, and pump_messages also takes the main window. I take both once before the loop, as the main loop does once per pass, rather than looking them up on every step. I still need to check that every other caller of those two functions is updated to the new signatures.

StoreCells needs care at the edges. Its copy count is the smaller of values.size() and kCells - kGlobalCells, so short input leaves the remaining cells untouched, as the header promises. That bound is the local half's size even when storing the global half, so it is only right while the two halves are the same size. I will confirm that in the header, or else make the bound depend on the half. Declare's range check and the name-map selection by 'G'/'L' and 'F' are unchanged.

The other owners follow the same pattern. Read marks move into their own book with the current script's runs kept apart, and they read global cells through Cells. read_marks then returns a merged copy rather than a live reference. Save records get their own part. save_state writes Cells(kLocal), and load_state restores through StoreCells after begin_restore. Tests should cover these points:
- Cells returns halves of the right length and position.
- StoreCells with a short span keeps the tail.
- A save/load round trip restores the local cells.
- Declares is true for constants and variables, and false for flag-only names.
- After ClearDeclarations, a name can be redeclared at a different cell without error, while cell values survive.